BC3 files whose "~K" record lists several currencies get one set of decimal counts for all of them. Each price scope should use the decimals of its own currency group. The rounded sum of an item's direct costs should be honoured before percentages apply to it. A missing component should be reported together with the concept that names it.

Today the interpreter reads single database-wide counts. QuantitaRiga rounds with db_.DecimaliRendimento and db_.DecimaliFattore. DatiComponenteIn formats with db_.DecimaliComposti and db_.DecimaliSemplici. PrezzoConcetto uses DecimaliComposti and DecimaliImporto. So a scope priced in a second currency is rounded with the first group's counts. I'll give the interpreter a Decimali() accessor that asks the database for the counts of ambito_. When no scope is set, it falls back to the first entry of IndiciPrezzi, and it returns the whole group struct so each call site picks the count it needs. I prefer that to threading extra int members through the class. Per-group parsing of "~K" also needs to change. So does the rounding of the direct-cost subtotal, with DD, before the first percentage row.

The lone ComponenteMancante error gives no context. DatiComponenteIn gets optional `padre` and `riga` parameters, both defaulted, so existing callers still produce the old message. When `padre` is given, the error names the parent concept, and a family's row statement is added if one is passed. The callers for "~D" rows and family rows then have to pass these. Tests should pin down the following: a two-currency "~K" rounds each scope with its own counts; the direct-cost sum is rounded before a percentage takes it as base; the error for a missing component names its parent.